The qelenc tool and the encoder library it uses still live in loose top-level namespaces (`qelenc`, `qel`). The rest of the project sits under `kelvra`, so this is inconsistent and names can collide. Both should move into the project's namespace hierarchy, mirroring their directory locations, with no change in behaviour.

This header declares the movie encoder's options, `FrameReport` and the encoder class inside `namespace qelenc`. It refers to the frame encoder types as `qel::encode::ChromaMode`, `Planes` and `FrameEncoder`. The encoder library is being moved under `kelvra::qeldrv32::encode`, and the tool becomes `kelvra::tools::qelenc`, which matches its `tools/qelenc` path. Once both moves are in, the old `qel::encode` spelling stops resolving. From inside `kelvra::tools::qelenc`, a plain `qeldrv32::encode::...` lookup climbs to `kelvra` and finds `kelvra::qeldrv32`. I use that shorter form rather than writing out `kelvra::qeldrv32` in full. The test file in `qeldrv32/encode` gets the same treatment by reopening its own namespace and dropping the using-declarations.

The matching .cpp has to switch to the new namespace and to `qeldrv32::encode` in `chooseChroma` and `addFrame`. Other files need checking too: probably the qelenc main, and certainly callers outside `kelvra` such as the benchmark, which must spell out the full `kelvra::qeldrv32` path. `qellib::QelAviContent` lookups inside `finish` probably still work through `kelvra`, but that needs confirming. Compiling the tool and the existing round-trip tests is the real check, since the observable output must not change.